When the manager searches the drives for the Varl-Suite 1.01, the only feedback is a wait cursor. On a large machine that search can run for minutes, the user cannot tell whether anything is happening, and there is no way to stop it. The search should show a visible window with its progress, meaning how many folders it has gone through so far, and a cancel button that ends the search cleanly. Two smaller problems go with this. If no mail program is installed, the bug report is lost. The window also has a fixed minimum size, which does not suit a variable number of tool buttons.

Today the constructor hands two callbacks to m_suche. The event callback, throttled through FileSearchEngine::Gedrosselt with kEreignisAbstandMs, only calls QCoreApplication::processEvents(). The wait callback only sets or restores an override wait cursor. So during a long search the user sees a busy cursor over a window that still repaints, and nothing else. A SucheAnhalten slot already exists, but nothing in the search UI gives the user a way to reach it.

My plan is to make the wait callback open and close a QProgressDialog instead of only toggling the cursor. I keep the override cursor, so the existing expectation that it is restored afterwards still holds. The dialog gets range 0..0 because we cannot know the total number of folders in advance, so a busy indicator is honest. The label says how many folders have been visited so far, taken from m_suche.BesuchteOrdner(). I refresh that label inside the throttled event callback, just before processEvents, so updates cost no more than the events already do. A member function, FortschrittText, builds the label text so the opening and the refresh use the same wording.

The dialog details matter. setMinimumDuration(0) makes it appear at once rather than after Qt's default delay. The search drives everything through processEvents, so a delayed show could otherwise never happen in short searches. autoClose and autoReset are off, because with an indeterminate range I want the wait callback to control the lifetime, not the progress value. The dialog is window-modal over the manager, so the user cannot start a second search. Its canceled signal goes to SucheAnhalten. On the way out I disconnect from this before closing, since closing a QProgressDialog can emit canceled and must not trigger a stray SucheAnhalten. Then I close it, deleteLater it and null the pointer. The pointer check in the event callback covers events that arrive when no dialog is open.

Two related items go in alongside. cmdBugmail_Click currently ignores the result of ManagerEngine::Bugmail(). If no mail program opens, I put ManagerEngine::BugmailText() on the clipboard and show ManagerEngine::OhneMailprogrammText() as a hint, so the report survives. Form_Load should take the tool count from ManagerEngine::WerkzeugAnzahl() rather than reading the raw ini value and clamping it with qMax here. That keeps the logic in one place in the engine, which I still need to check or add there.

I also drop setMinimumSize(600, 420). The layouts already keep buttons whole, and a fixed minimum either wastes space or is too small once many tools get buttons. I leave a short comment so nobody puts the fixed minimum back.

A test should build a small folder tree with the suite inside the last of six folders. It replaces the event callback, finds the dialog by the object name frmSuche while the search runs, and clicks its button on the second event. The test then checks three things: the search stopped after exactly two events, the button reads "Abbrechen", and the user gets the not-found message. After that the dialog must go away, which needs QTRY_VERIFY because of deleteLater, and no override cursor may remain. Since the test replaces the event callback, it does not cover the label refresh, but it does cover the cancel path end to end.